Counts in messages print without thousands separators. A rejected import row, for example, can say "12345 fields" or "1234567 numbers in …", while other parts of the program already print counts such as combinations as "13,983,816". Every count in the import reader's rejection messages should use the same grouped form, so that messages read consistently and large figures are easy to take in.

In addByColumns, rejected rows build their reasons with std::to_string. That happens in three places: when a row has more non-empty fields than the header names, and in the two places where a main-number field or column set holds more numbers than the game draws. The field count and the number count come straight from the input. A malformed line can make them large, which is where ungrouped digits hurt. The project already has withThousands, and the rank sentences and CLI messages are being moved onto it too, so I use that helper rather than a local formatter. The count passed to it is already size_t, so no cast is needed.

I leave std::to_string on balls, the game's ball count. It is small and fixed by the game, so grouping would never show. The file probably already includes the text utilities header, but I still need to check. A test should feed a row with thousands of extra numbers or fields and pin the reason to contain the comma-grouped figure. It should also check that a small count, such as 7, prints unchanged.